The descriptive statistics all read and write one large mutable analysis state. Errors come back as a bool plus a message string, the sort borrows the residuals buffer as scratch space, and residuals are kept as a stored array. The report also copies the values and recomputes the shape every time it writes. I want the sample, as read, to stay read-only, and its whole description to come out as a single value with structured errors. The minimum, maximum and range should belong to that description. This would let the report and the tests use the results without sharing hidden state.

Today every function here takes an AnalysisState. SortData sorts DataValues and, for large samples, passes state.Residuals to RadixSort as its buffer. ComputeStatistics fills Mean, Variance, StdDev and StdError, and reports failure through a bool and an error string built by HasValues or TooLargeToAnalyse. ComputeResiduals then stores DataValues[i] - Mean in Residuals. FindMedian and FindMode write into the same struct. The report's WriteShape builds its own sorted copy and calls DescribeShape while it writes. The problem is that the input and the results live in the same place, so the order of calls and the reuse of buffers become part of the contract.

I will separate the read data (a Sample with values, decimals and the file name) from what is computed (a Description). ComputeStatistics gets a const Sample and returns an optional AnalysisError: NoValues when n is 0, and TooLarge with the data file name when a result is not finite. It also records minimum, maximum and range. The range is taken in long double, and it joins the finiteness check, because the spread of two huge values of opposite sign can overflow even when the mean does not. When all values are equal, only the mean is set and there is no spread, but minimum, maximum and range are still filled. The radix sort gets its own spare vector instead of borrowing the residuals.

I will drop the stored residuals in favour of Residual(value, description), computed when it is needed. I will add NormalOrdinate, which returns 0 when there is no spread so that no one divides by a zero standard deviation. DescribeSample combines the statistics, median, mode and shape into one Checked<Description>, so the report reads shape from the description rather than recomputing it. MedianDecimals needs only the sample. The report functions, the histogram writer (now with its own classes) and the reading tests all have to move to the new types, and the rest of the callers probably need a look too.

Tests should pin down the following. An empty sample yields NoValues. Values whose mean, variance or range overflow yield TooLarge, and the mean and variance are left at 0. The description's n, minimum, maximum and range match the sample. A constant sample gives a range of 0 with the mean equal to the value. Large samples still come out sorted without a residuals buffer. NormalOrdinate is 0 for a sample with no spread.